`tessanim run` always runs a script with full trust and no time limit. I can't try a script someone else sent me from the command line under the same containment the editor applies to strangers' scripts, and nothing stops a script that hangs. I want `tessanim run --safe SCRIPT` to give the editor's rules: files outside the script's folder are asked about on the terminal, no bytecode, no debug library, limited memory. I want `--timeout SECONDS` to stop a script after that many seconds. Everything after the script's name must still belong to the script.

Today `main` has a fast path for `run`. When `argv[1]` is "run" and `argv[2]` does not start with "-", it calls `runCommand(argv[2], …)` directly and hands every later word to the script, as the `lua` interpreter does. If `argv[2]` starts with "-", CLI11 parses the command, and that path calls `runCommand(script, scriptArguments)`. Neither path has any options of its own. So if I only register `--safe` and `--timeout` with CLI11, using them makes `argv[2]` start with "-", and CLI11 parses the whole line. It would then take the script's own options for tessanim's, which is exactly what the fast path exists to prevent.

So before the fast path I will scan the words from index 2, consuming only `--safe`, `--timeout N` and `--timeout=N`. The scan stops at the first word that is anything else, and its index becomes the script's position. The check then looks at `argv[scriptAt]` instead of `argv[2]`, and the script's arguments start right after it. A word starting with "-" that is not one of these stops the scan. The fast path then declines it, and CLI11 parses the line and explains the unknown option the usual way, so I don't write my own error for it. I still register both options with CLI11. They then show up in `--help`, and the CLI11 path, used for a bare `tessanim run --safe` with no script, fills the same `RunOptions` and passes it to `runCommand`. In that case CLI11 reports that SCRIPT is required.

The timeout value is parsed with `parseNumber` from the document's number-text helpers, so it follows the same rules as numbers elsewhere. There are two usage failures. One is a bare `--timeout` as the last word, which says it needs a number of seconds. The other is a value that is not a number, whose message quotes the value. The scanning helper writes the message through `usageFailure` and returns -1, and `main` exits with `kExitUsage`. An empty joined form, `--timeout=`, probably fails the number check as well. The allowed range of 0.1 to 86400 seconds lives in the header constants. I expect it is enforced inside `runCommand`, but that still needs a look, because this scan accepts any number.

The rest of the work is elsewhere. `runCommand` takes the options. In safe mode the engine is built with contained libraries and has to ask about outside files on the terminal, refusing when there is none. The timeout has to actually stop the script, and long renders probably through the new `goOn` callback on `renderItems`.

Tests should cover these cases. Options placed before the script are taken, and the same words placed after it reach the script's `arg`. Both forms of `--timeout` work. A bare or non-numeric `--timeout` exits with the usage code. `--safe` really refuses bytecode and the debug library. A script that loops forever is stopped by the timeout.